The score server answers only the game's exchange request, so the board can't be seen from a browser or read by other tools. I want a readable page at "/" and a JSON copy at "/board.json", while the game's exchange path keeps working. Unscrambling each request also re-does key setup every time, which is too slow under heavy load.

Right now ReadPlayerEntry calls scores::UnscrambleText with scores::kExchangeKey and scores::kExchangeRounds for every request. As I understand it, that path derives the round keys again on each call, which probably explains why the load generator is slow over hundreds of thousands of paths. I'll use one cipher object on the server side, reached through a single accessor, which sets up its keys once. ReadPlayerEntry and the load tool will both use it. Its output has to match the game's for the same text. A test should check that unscrambling through it gives the same plain text as the old call, and that a bad checksum still comes back empty.

Routing today depends on a single path constant in the request handler. Adding the page and JSON routes there would pile more string comparisons into the libmicrohttpd code. I'd rather have a small pure function that takes the method and the query-less path and returns a Route, so it can be unit-tested without a running server. A non-GET method, including a null one, gives NotGet. A null path gives NotFound. Matching is exact, so "/board.json/" or "/index.html" also give NotFound. The handler still needs updating to switch on the Route and serve the page and JSON from the store.